The end-to-end test that plays a whole game by clicks until the score window opens barely checks the outcome. It counts red and blue pixels anywhere in the score window, accepts any red as proof that "someone won", and infers a win from hand slots partly covered by that window. It cannot tell who won, would pass with two "Win" marks, and never checks that the winner's hand is really empty while the other players still show cards. The test should read the game-1 column of the score table per row and match it against each player's visible hand.

Today, once the score window shows, the test works out `someoneWon` by checking that all seven `HumanSlot` positions are bare ground, or that some computer's `BesideScore` positions are all ground. Along the way it expects no computer card near the score window to still be face down. It then crops the score window out of the shot and counts strongly blue and strongly red pixels over the whole window. The expectations are more than 500 blue pixels, and some red if and only if `someoneWon` holds.

This is loose in two ways. A single red pixel anywhere in the window passes, whatever row or column it sits in, so the test cannot say which player won or notice two "Win" entries. The blue threshold is an arbitrary number that only says the table was drawn at all. The other side is loose too. "Someone's hand is empty" and "a Win appears" are compared only as booleans, so a Win in the wrong player's row would still pass.

I want to pin down the winner's row instead. The score table is drawn 10 pixels into the window. Game 1's column is at x = 110, and row r's text is at y = 65 + 30 (r − 1). For rows 1 to 4 I scan a 45 by 22 cell starting two pixels before that text position, offset from `score->geometry.topLeft()`, and look for a strongly red pixel. A red cell gives the winner's row number, and I count how many rows are red. At most one row may carry a "Win". None is acceptable, since a blocked game ends with no winner. I drop the blue count, because the per-cell check already shows the table is laid out where I expect.

Next I check hands per player, in the same row order: human, Computer1, Computer2, Computer3. The score window covers parts of the computers' hands. I judge from what stays in view: Computer1's right half, Computer2's whole card, Computer3's left half. For the human and Computer2 I count full faces. For Computer1 and Computer3 I count half faces, which the shot helper's `Half(card, bool)` gives, with the flag probably choosing the left half. If `Face` and `Half` are not yet on `FieldShot`, they have to be added with that meaning, and that needs a look. For every computer I keep the old expectation that no card near the score window is still face down, using `BesideScore`.

Then the outcome and the hands must agree. A winner's row must show zero cards in that player's hand. Every computer that did not win must show at least one card, and that also covers the blocked case, where nobody wins. I leave a non-winning human unchecked for cards. The human plays by clicks, so requiring visible cards there adds little.

The edge cases I care about are these. With no red cell, `winner` stays 0 and only the computers' "still shows a card" checks run. With two red cells, the `EXPECT_LE` fails, and the last red row becomes `winner`. The pixel offsets are tied to the table's drawing coordinates, so if the score table layout moves, the cell rectangles must move with it. The test should clearly name the player when a check fails.